The Zip64 volume tests that rely on Info-ZIP quietly skip themselves when zip/unzip are missing. The same happens elsewhere in the suite: tests skip when the real-network data or ogrinfo is absent. A machine that lacks these dependencies therefore gets a green run while the checks that matter never execute, and nobody notices. Missing external tools or data should make those tests fail, with the same message pointing at scripts/install-deps.sh. A passing suite should mean the Zip64 set handling was actually exercised against Info-ZIP and not bypassed.

Each Info-ZIP–dependent test in this file opens with a HaveInfoZip() check. When that check comes back false, the test calls GTEST_SKIP() with "Info-ZIP zip/unzip not installed (scripts/install-deps.sh)". Five tests have this guard. Three of them build an InfoZipSet: the earlier-volume Zip64 end record test, the missing-volume test and the spanned-disks events test. The other two build sets by hand: EveryZip64FieldOfTheDirectoryIsTakenFromItsExtraField and SizeLeftToAMissingZip64FieldIsNotTakenAsZero. GoogleTest does not count a skipped test as a failure, so a runner without Info-ZIP reports success while none of the Zip64 multi-volume reading is covered. That is the gap I want closed. These tools are a declared dependency of the suite, installed by the script, and not an optional extra.

The smallest fix is to replace each GTEST_SKIP() with FAIL() and keep the same streamed message. The message already tells the reader how to fix the environment, so it can stay as it is. FAIL() is a fatal assertion that returns from the test body, so control flow stays the same: nothing after the guard runs when the tool is missing. One alternative is a global environment check in main or a fixture that aborts the run. That would put the dependency rule away from the tests that need it and touch more structure. Another is to drop the guard and let InfoZipSet's ASSERT_TRUE(set.Made) catch it. That would give a vaguer failure, and the two tests that do not build an InfoZipSet would probably fail somewhere less obvious. Keeping an explicit guard with a clear message is better.

The same policy has to apply everywhere, or the suite stays inconsistent. The Zip64 span-write tests need the same treatment. So do the real-network data guards in the coords, lane geometry, phases, draw/print identity and listings tests, and the ogrinfo checks in the shapefile tests. In the shortest-path CheckNetwork helper, the skip on LinkCount == 0 becomes an ASSERT_GT. In one shapefile test, the conditional ogrinfo block is probably best run without a condition, so its expectation always applies. I should confirm FAIL() works in every context it lands in. For example, inside a void helper it is fine. In SetUp it marks the test failed, and I should check whether the body then still runs, because GTEST_SKIP in SetUp skipped the body.

No new test is needed. What matters is that on a machine without Info-ZIP these five tests now show up as failures carrying the install-deps hint, and that on a properly provisioned machine they run and pass exactly as before.